The toolkit's names sit in the global namespace and clash with Windows' own (WM_CREATE, Window). The app's window procedure is also a fixed global symbol. The shared test fixture should follow the toolkit into its namespace, the moved shell header, and drop the command-recording helpers no test needs any more.

Today the fixture header declares TheApp, Command, DeliveredCommands and DeliveredIds against unqualified Window and WParam, and it includes app/shell.h. The toolkit now lives in namespace tk. Its message constants become kWm-style names, and OpenMainWindow takes the window procedure as a parameter instead of binding to a global MainWindowProc. Because of the namespace, the header has to spell the types as tk::Window and tk::WParam. I qualify them in the header rather than putting a using-directive there, because a directive would leak into every test that includes it. The .cpp files can say using namespace tk. The shell header has moved to calc/common/shell.h, so the include follows it.

DeliveredCommands hooked ProbeRecordCommands, and DeliveredIds filtered out notification codes above 0xFFFF. I am dropping both, together with <vector>, on the belief that no remaining test reads them. Any test that still calls them needs a look, though, and the build will flag it. The fixture's behaviour is unchanged: TheApp still waits for the first paint, and Command still posts and then processes events.